Table views, text fields and web views keep raw pointers to their data source and delegate. An owner that goes away first must remember to clear them, or the view later calls into freed memory. The views should stop asking a source or delegate once it has gone, with no manual clearing.

Right now TableView stores a plain TableViewDataSource* and TableViewDelegate*, and TextField stores a TextFieldDelegate*. The header comment says an owner that leaves first clears them. Every test reflects that rule. The WindowTouches fixture has a destructor that nulls both links when table is still alive. The go-away test clears them before resetting table, and the WebView tests null the delegate in TearDown. If one of those is missed, the view is left holding a dangling pointer. I'm making the links std::weak_ptr, with getters that return lock(). That keeps the "not held" rule, so no ownership cycle is added, and the view now sees that the other side has expired.

In this fixture, Rows moves into a shared_ptr, rowsHeld, with a Rows& alias so test bodies stay as they are. The destructor and the manual nulling go away. WindowTouches, TableViewTest, the scene-peer tests and the WebView tests all pass the shared_ptr. Explicit clears elsewhere become {}, except in the WebView tests, which drop theirs. The TableView source file probably drops its destructor and locks before each call, which still needs a look. A test should reset the source and check four things: the table never held it, both getters come back empty, tapping a shown row still works, and a reload empties the table.